The JGJ 55-2011 design raises the sand ratio by 1 % for each 20 mm of slump above 60 mm, but only whole 20 mm steps are covered by tests. A slump between steps, such as 70 mm or 130 mm, should raise the ratio in proportion before it is rounded to 1 %, with sand and stone following. If it does not, the mix is off by a whole percent of sand.

The existing test RisesOnePercentPerTwentyMillimetresAboveSixty checks slumps on whole 20 mm steps, where every reading of the rule agrees. The wanted rule is an increase of exactly (slump − 60) / 20 percent, so 70 mm adds 0.5 % and 130 mm adds 3.5 %, and only the result is rounded to a whole percent. I still need to check that the design code does this and does not count whole steps. A test is the way to pin it down. The rows have to be chosen so that no wrong reading passes by luck.

At a W/B of 0.45 with crushed 20 mm stone the table gives 33.0, so the proportional results are 33.5 and 36.5, which round half up to 34 and 37. Rounding the step count up also reaches 34 and 37, so these rows alone cannot catch it. At 0.50 the table gives 34.5, so the results are 35.0 and 38.0, where rounding the step count up would give 36 and 39. Rounding the step count down passes the 0.50 rows but fails the 0.45 rows. Together the two W/B values rule out both readings.

Each row also sets the water, so mb0 and the total T = 2400 − mb0 − water are easy to work by hand: 1884 and 1905. The test then checks that sand is the rounded ratio × T and that stone is T minus sand. This shows the rounded ratio, not the unrounded one, carries through to the masses.